The serial port list is taken again at every scan tick, which means walking every terminal device on the system several times a second even when nothing changes. On Linux, the list should be taken again only when a serial device is plugged in or removed, and it should update at once when that happens. Where the system gives no device events, such as a container whose /dev is a plain copy, polling should carry on as it does now.

Today onTimerCOMTimeout calls availablePorts() on every tick and compares the result with comPorts. Almost all of that work is wasted. I want the platform layer to hand out a watch that reports device changes. In LinuxPlatform::watchSerialDevices I try the udev daemon first. If it does not run, or its watch fails to start, I fall back to inotify on /dev, but only where the kernel keeps that folder itself. A watch that still isn't watching gets deleted and I return nullptr, so the caller knows to keep polling. A qInfo line records which source is in use, or that there is none.

I keep the scan timer instead of replacing it, and scanPorts checks isWatching() each time. If a watch dies later, polling resumes. portsStale starts true, so the first tick always lists the ports, and devicesChanged sets it and rescans at once. Platform gains a pure virtual, so FakePlatform needs one too. A test should check that with events on, ticks after the first do no rescan until devicesChanged fires, and that with events off every tick rescans.